The session list's overflow row shows a single long sentence, "8 more peers are not shown: the list shows at most 65535.", as both its text and its tooltip. It is too wide for the tree and repeats itself on hover. The row should give a short count, and the tooltip should explain the limit.

Right now `COnlineUsersModel::OverflowText` loads string 172 and fills in two arguments, the hidden peer count and `CSessionSnapshot::kMaxPeers`. `data()` returns that same text for both `Qt::DisplayRole` and `Qt::ToolTipRole` on the overflow row. I'll split it into two strings. Text 172 takes only the count and reads "8 more peers not shown". A new string 173 takes `kMaxPeers` and reads "The list shows at most 65535 peers." A new static `OverflowTip` serves that second string, and `data()` returns it only for the tooltip role. The string resources probably need both entries edited and added, and I still need to check that.

The feed's trace line calls `OverflowText`, so it would lose the limit. I'll join the two strings there with ". " so the log keeps the full message. `DumpText` also writes the overflow line and should be checked as well. The tree comment says that overly wide names are elided with the full text in the tooltip. I'll reword it, and re-measure the column on scroll so that it widens for rows scrolled into view. The test should pin the exact display text and the exact tooltip text.